Each win32 test program carries its own copy of the pass/fail counters, the check helper that prints failures, and the closing summary and exit code. The copies have already drifted in signature. We want one shared implementation so every test reports results and exits the same way.

This test keeps file-local `passed` and `failed` counters and a `Check(bool, const std::string&, detail)` that counts, prints "FAIL what: detail" on failure, and ends main by printing the totals and returning 0 only when nothing failed. The filter-table test has almost the same code, but its `Check` takes `const char*` for `what`. That is the drift. I'll move all of it into one header, `tests/win32/checks.h`, which both tests include. The header exposes `checksPassed` and `checksFailed` plus a `ChecksDone()` that prints the summary and returns the exit code. Here, main just returns `ChecksDone()`.

The shared `Check` has to accept both a `std::string` query and a string literal, so taking `const std::string&` covers both callers. The filter-table test has an early exit when the record is null, and it prints the counters itself with `checksFailed + 1`, so the counter names must be visible outside the header. Other tests with their own copies probably need the same switch. A run should still print the same "FAIL" lines and the same summary, and a failing check should still make the exit code non-zero.